The XmlFeed tests check the same behaviour twice. An inline Atom document in ReadsTheThreeFormats and a loop of inline RSS titles in DecodesReferencesAndCdataAndCleansTexts repeat what the file-driven test ReadsEachFileAsCarefulReadersDo already reads from its fixture files. The only exceptions are a few cases: Atom categories, and titles that mix references, markup and characters that CP932 or a log line cannot hold. Each behaviour should be checked once, in the fixture files, so the suite is smaller and easier to maintain and still covers those cases.

ReadsTheThreeFormats checks three inline documents: RSS 2.0, RDF and Atom. The Atom one, kAtom, checks several things: an html-typed feed title, the choice between self, alternate, related and bare links, an xhtml title, an enclosure used as the link, and categories taken from an entry's term or from the feed. DecodesReferencesAndCdataAndCleansTexts wraps seven titles in an RSS shell. Each title goes into both the channel and the item. The link carries whitespace and an escaped ampersand, and the category carries escaped markup and a tab. Most of this is already exercised by the fixtures that ReadsEachFileAsCarefulReadersDo walks through, such as atom-text-constructs.xml and atom-links.xml, so the inline versions mostly repeat that coverage. They also pull their own expectations away from the table where the rest of the parser's reading is pinned.

My plan is to drop kAtom and the title loop and keep the RSS and RDF checks, renaming the test to ReadsBothRssFormats. I will not try to keep a small inline Atom sample. The reason it should live in fixtures is that the file-driven table is where a careful reader's result is stated per file. I also won't move the whole seven-title loop into a new fixture. Most of its rows already have counterparts in the text-cleaning fixture: markup escaped inside titles, whitespace and no-break spaces collapsing, full-width spaces kept, and ampersands.

The pieces without a counterpart need to move, not vanish. The first is the mix of an entity, hex and decimal character references, and an escaped "<". The second is a title with a character outside CP932 next to ones CP932 holds, plus control characters that must become spaces. The third is a link whose whitespace is trimmed and whose query ampersand is decoded, with a category whose escaped markup is stripped. These become two more items in the fixture whose expectation ends with "M&A". Their expected lines are "Tom & ああ <x" and "〓 Ω ① a b c d" with link http://a.test/12?b=1&c=2 and category "c d". The items themselves still have to be written into that XML file, probably with the same kinds of references and whitespace the loop used. I need to check that file's name and content before editing it.

Atom categories are the other gap. atom-links.xml currently expects no category on any row. I will give it a 経済 category on its first entry and a feed-level tech category. With those, "no rel" shows 経済 and every other entry falls back to tech. That fixture needs the matching category elements. It should probably also include a label that must not be shown, so the term-over-label rule kAtom checked is still covered.

Some edge cases need care when writing the fixture items. The control-character case must still produce single spaces, not empty output or raw bytes. The character outside CP932 must still become the geta mark, not be dropped. The category line "c d" depends on the tab collapsing and the escaped tags being removed, so the fixture should keep both. I also have to make sure the new RSS items sit after the "M&A" item, because the expected string lists rows in document order.

Alongside this, other test files get the same trimming. The large generated inputs in the OPML import and HtmlText tests go, as do a few redundant URI and encoding rows. None of that touches this file. What the reworked tests must pin down is that every expectation dropped from the inline tests is still asserted once, through a fixture row, and that the RSS and RDF inline checks are unchanged.